Every back panel has to declare by hand whether it has controls, with a boolean that has to agree with whether it provides commandFor. If the two disagree, the shared handler code either fails to compile or silently ignores knobs. The label drawing is also awkward: panels get a generic drawing callback as a template argument instead of simply drawing their labels. I want a panel's having controls to follow from what it actually provides. I also want each panel to draw its own value labels in the same fitted, bottom-centred style as the version text, so the panels are simpler to write and cannot drift out of sync.

Right now BackPanelHandlers checks Panel::hasControls, a static constexpr bool that each panel defines. The mono panel sets it to false. The two knob panels set it to true and also define commandFor and a templated drawLabels that takes a callable. paint builds a lambda that calls drawFittedText with centredBottom, one line and 0.7 minimum scale. It uses the lambda for the version text and then passes it to drawLabels. The flag and commandFor are stated separately, so nothing ties them together.

I'll replace the member flag with a detection trait, hasControls<Panel>. It defaults to false and is specialised through std::void_t on decltype(&Panel::commandFor), so a panel has controls exactly when it declares commandFor. I use that member rather than drawLabels because commandFor is what sliderValueChanged actually needs. Both paint and sliderValueChanged then check hasControls<Panel> in their if constexpr. The fitted-text call becomes a protected static drawText on BackPanelHandlers. The knob panels derive from it, so they can call drawText directly, and drawLabels becomes a plain non-template member taking juce::Graphics& with its body moved into the .cpp files. Keeping the callback template would mean the header carries the drawing body in every panel. One named helper keeps the style in one place.

Edge cases: taking &Panel::commandFor is ill-formed if commandFor is overloaded, so the trait would quietly report false. Only one overload should exist. The doc comment should describe the new drawLabels (g) and drop the mention of a flag. I need to remove the hasControls flag from all three panel headers and check that no other code reads Panel::hasControls. A compile-time test should confirm the trait is true for both knob panels and false for the mono panel. A runtime check should confirm that a moved knob still posts its command and then raises controlsChanged, and that labels still render bottom-centred.